Writing a number into a saved file always builds a temporary heap string, even when the text is copied straight into the output. With the new streaming save path, large documents pay this for every numeric attribute. Numbers should be formattable without allocating, while producing exactly the same text as today.

Today FormatDouble(double) returns "?" for NaN. For anything else it runs std::to_chars with general format and 17 significant digits into a 64-byte stack array, then copies the result into a std::string. XmlIO's Attr for doubles and WriteNumber both use it. Now that XmlIO can write straight to a streaming writer, I want to get rid of that string. I'll add an overload that takes a caller-owned array of fixed size and returns a std::string_view into it. Writers such as SetNumberAttr can then hand the view straight to the output. A thread-local or static buffer would be fragile, so the caller owns it.

I'll declare the size in the header as kFormattedDoubleBytes = 32. The longest general-format output at 17 digits is a sign, 17 digits, a point, an exponent marker, its sign and three exponent digits, which fits. The NaN "?" is a literal, so returning a view of it is fine. The old string overload stays and wraps the new one, so FormatDoubleQ and other callers still behave as before. Tests should check that the streamed output matches the tree output byte for byte, including values like NaN, 0.1+0.2 and negative numbers.